The simulated card has no way to turn an axis's manual pulser. A test or host can start a pulser velocity or position move, but no pulses ever reach the axis, so the axis never moves. Its pulser counter also stays at zero. I want a simulator entry point that injects signed pulses into an axis. The pulses should count in the pulser counter. In pulser motion they should drive the axis: a velocity move takes every pulse until it is stopped, and a position move stays between its start and its amount and ends at the amount. Without this, no pulser-driven behaviour can be tested.

At present every job in CardMotion is a timed profile. Single, Velocity, Home, Line and Arc jobs each advance through job.runner, and the scheduler in advance_to decides when a job is over from runner.running() and runner.end_tick(). A pulser move does not fit that model. Its position changes only when pulses arrive, not with time. So I am adding a Pulser kind whose offset is an accumulated pulser_moved. It carries an optional pulser_amount for the position variants and an optional pulser_end tick. I am not faking a runner profile for it. Instead, two static helpers, running() and end_tick(), hide the difference. The scheduler and end() then treat pulser jobs the same as the others, and advance_to skips runner.advance_to for them.

pulser_input always adds the pulses to register 0xE6. It moves the axis only when the axis's owning job is an unfinished Pulser job. For a position move, the running total is clamped between 0 and the amount in either direction. Reaching the amount sets pulser_end to now_, so the move ends on the next advance. A zero amount ends at once. release_axes has to set pulser_end as well, so that a stop actually finishes a pulser job. The test should cover several cases: the clamp at the start and at the end, stopping once the amount is reached, a counter that includes pulses clipped away by the clamp, and a velocity move that ignores pulses after imd_stop.